The mute-group window's ratio test has its own machinery. It swaps the pixmap provider so pictures come from the picture kit at ratio 1 and then 2. It opens and exposes the window, records every child widget's class, name and logical rectangle, and compares the two recordings row by row. Other plug-in windows need the same check, and copying all of this into each test file invites drift. The mute test should keep checking what is specific to it and leave the shared check to something common.

Today TheWindowKeepsItsLogicalGeometryAtRatioTwo does everything itself. It loops over ratios 1 and 2 and installs a provider through NS_Utilities::setPixmapProvider that answers from CPictureKit::picture at that ratio. It builds a MuteIEditorExtensions for "MuteGroupAssign", shows it, waits for exposure and checks the header StateDisplayWidget "mutg_in_label". Then it snapshots geometry with a local helper, geometryOf, and restores the previous provider. At the end it asserts the ratio-1 list is non-empty, compares the sizes, and reports each differing row as "X became Y". None of that is mute-specific except the window's constructor and the header checks.

I want that generic part in shared test support next to fakememapi.h, in a new ratiotestsupport.h header, as PluginTest::expectSameGeometryAtRatioTwo. It takes a factory that returns a std::unique_ptr to a window and a per-ratio callback that receives the window and the ratio. I prefer that split to a base fixture because the mute test is a plain TEST, not a TEST_F. A factory also lets the helper own creation and destruction inside the provider swap, which mirrors the present scoping: the window dies before the provider is put back. The helper probably still needs to restore the provider even when an assertion inside fails. The ASSERT_NE in the callback only returns from the lambda, so the helper should keep going and let gtest record the failure rather than rely on an early return.

Once the loop moves out, this file no longer needs cpicturekit.h, nsutilities.h or QPixmap. It keeps the header checks: devicePixelRatio equals the ratio, and the size stays QSize(928, 33). The geometryOf helper goes away here; the shared helper should keep its row format so failure messages stay as readable as the "became" lines.

The test should still pin down the same thing it does now. Every child widget's class, name, position mapped into the window, and size are identical at ratios 1 and 2, and the set of widgets is non-empty and the same length. The mute window's header image carries the requested ratio while its logical size is unchanged. Other plug-in tests can then call the same helper with their own window factory.